The dialler should be usable entirely from the keyboard when it is opened from the main frame. Today nothing confirms that this works. Opening it with the frame's Ctrl+Shift+1 shortcut should leave the number field focused. Typing a number and pressing Return should then dial exactly as clicking does: the modem gets the dial command, the usual pick-up prompt appears once, the line is hung up afterwards, and the status field reads "Dialing : " followed by the number. This matters for people who work without a mouse and fits the wider keyboard-accessibility work on the calendars and the appointments window.

The existing dialler tests build the window themselves and cover busy and missing ports, checking that nothing is sent. None of them goes through the frame, and none drives the window by keys. So nothing shows that the frame's shortcut opens Form11 with the focus in Text1, or that Return in that field starts the dial. I want a test that goes the way a keyboard user would. It presses Ctrl+Shift+1 on a TestFrame and fetches the window with toolWindow(ToolWindowId::Form11). It calls closeIfHanging, whose exact purpose I should confirm. It activates the window explicitly and then asks QApplication which widget has the focus. The explicit activation matters because under an offscreen test platform focus only resolves for the active window. The calendar tests do the same thing.

For the modem side I reuse ModemLine, FakeModem and an EveryPass hook that answers "OK\r\n" once, when it has heard "ATDT5551234;\r". I then wait for "ATH\r". The full transcript must be exactly the dial followed by the hang-up, so any stray command shows up as a failure. The scripted dialogs answer the PickUp message with Ok, and I check that exactly one question was asked. That guards against Return triggering the dial twice, or also firing some other default button. The final check is that Text2 reads "Dialing : 5551234", and then I close the window.

If Return in the number field does not reach the dial action today, the window needs a default action or a return handler on Text1. I would look at that before deciding. The same goes for the frame shortcut and the initial focus: if either is missing, the dialler or the frame needs a small fix. Enter on the keypad is worth a thought too, but the test I'm writing covers Return only.